Copying a chart to the clipboard for office programs works, but it depends on a public list of MIME types and on hard-coded positions into that list. A reorder or an added entry would silently put the wrong data under a type. The clipboard contents should stay exactly as they are today: the metafile under each EMF name, plus SVG and PNG. The code should no longer depend on those positions or expose the list publicly.

Today `ChartPicture::metafileMimeData` encodes the chart once as EMF and then takes `metafileMimeTypes()` as a five-entry list. It loops over indices 0 to 2 to store the EMF bytes, then writes SVG under index 3 and PNG under index 4. Nothing ties the count of 3 or the indices 3 and 4 to the list itself. Insert another EMF alias and the SVG would land under an EMF name. Index 4 would then name `image/svg+xml` rather than PNG, so the PNG would be stored under the SVG type. The public static also shows a detail that callers have no real use for. I'll probably find nothing else calls it, but I still need to search the project before dropping it from the header.

I prefer to keep only the three EMF names in a file-local helper in the anonymous namespace and loop over it with a range-for. SVG and PNG then get their own literal types at the point where they are encoded. This binds each type to its payload. The other option is to keep one list and add named constants for the offsets, which keeps the fragile coupling. The EMF is still encoded once and shared across the three aliases.

A test should build the mime data for a small chart and check three things:
- `image/x-emf`, `image/emf` and the OpenOffice EMF format all carry identical bytes, equal to the EMF encoding.
- `image/svg+xml` holds the SVG.
- `image/png` holds the PNG.